The engines choose between the AVX2 path and the portable path through process-wide state. Tests switch paths by flipping a global and then restoring it, which makes tests depend on one another and allows only one path per process. The path should be chosen per call or per object. The jump-ahead tests in this file also need to run on the path their parameter names, the same as the rest of the suite.

The jump-ahead tests in this file pass only `{.chunk = 100}` as options to `JumpAhead`. They rely on the fixture's `SetUp` having forced the global baseline switch, so each run covers whichever path the parameter selected. The shared fixture no longer touches any global. It checks that AVX2 is available when the parameter asks for it, asserts that `Path()` runs AVX2 exactly when the parameter is true, and gives the path through `Path()`: `EnginePath::Best` for true, `EnginePath::Portable` for false. The other engines take a path the same way. `PackedLife` gets it in its constructor, `ComputeGeneration` as an argument, `SettleDetector` through `SettleOptions`, and `FindSettlement` and `LiveCells` as a defaulted parameter. If this file stays as it is, both parameter values quietly run the default path, and the Baseline variant stops testing anything.

The jump options are a designated-initializer struct, so I add `.path = Path()` after `.chunk`, following the field order. The change covers all three calls: the full jump, the cancelled jump that gathers reports, and the replay that stops at each report. The replay in particular has to use the same path as the run it compares against. The assertions stay as they are: done counts, ticks, and cells against the reference history. Together they pin down that both paths end on the same literal board. I still need to look at how `JumpAhead` forwards the path into the engines it builds internally.